Give veltrano a way to reduce a session's sights from the command line. Running `veltrano --reduce SIGHTS.csv ...` should print the fix as JSON and exit without opening a window. This makes sight reductions scriptable and testable without the GUI.

Today main handles `--almanac-pdf` as a windowless path, but nothing routes `--reduce` to the reduction code. RunReduce already exists: it parses the arguments, reads the sights CSV inline and prints the fix or a refusal as JSON. It assumes the data files are already loaded, though, and main has no such entry point. I am adding a ReduceCommandMain that loads the data files from the program's Data folder, exits 1 naming the file when one fails, and then calls RunReduce. In main, before the almanac branch, I match `--reduce`, create a QCoreApplication rather than a full GUI application, set the program folder from applicationDirPath, and pass it argv from index 2 onward with std::cout and std::cerr. Unlike the almanac branch, I do not set QT_QPA_PLATFORM, because no widgets are created.

While I'm in that code I am moving the CSV reading out of RunReduce into ReadSightsFile. It reports faults through a why string instead of writing to err directly. RunReduce must still print that reason and return 2 as it does now; I need to check that the caller keeps both. Tests should pin down three things. A missing ut/body/hs column gives "file:line: the header has no column X". An unknown kind names its line. A file with only comments gives the no-header message. The data-load failure should also exit 1 and name the file.